The device list window slows down badly when a discovery cycle finds many devices. Every reply from every protocol is drawn on the tree as it arrives, so a device reported by four protocols, twice each, is drawn eight times. Each conflict mark also rebuilds its address tooltip on every merge, even though few tooltips are ever read. I want bursts of replies drawn once, and tooltips built only when shown. Anything that reads the tree, such as export, copy, find, selection or the accessors tests use, must still see every merge so far.

Today `showMerge` runs once per merge the session reports and acts on the tree at once. A new row becomes a `tcSiteLocateItem` added with `addTopLevelItem`; an existing row has its changed columns and type rewritten. Then `applyVisibility` and `markAddresses` run for that row. `markAddress` skips only rows with no conflict and an unchanged subnet flag. For any row with a conflict it calls `addressNote` and sets the icon and tooltip again. With thousands of rows arriving in bursts, the view is told of every single insert and change, and notes nobody reads are built over and over.

My plan is to note each merge and draw later. `showMerge` will OR the changed columns and the type flag into the row's `tcRowState`, put the row on a pending list once, and queue one flush on the event loop. The flush creates items for every list row past those already shown and applies the pending text and type changes to existing items. It marks addresses, adds all new items with a single `addTopLevelItems`, and then applies visibility. The order matters. The items exist in `items` before marking, because `markAddresses` probably touches conflicting rows too, and those may be new. Marking before the items join the tree means the view has nothing to hear about. Visibility has to come after, because an item can only be hidden once it is in the tree. I could use a timer instead of a queued call, but a timer adds latency for no gain. A single queued call drains whatever burst is already waiting.

For tooltips I'll have the item build its note when `data` is asked for it, through a source function that calls `addressNote` at read time. Then `markAddress` only has to react when the conflict or other-subnet flag flips, and the tooltip names the other devices as they stand when it is read, not when the mark was set. The source lives in the window, so it outlives the items. It still guards against a row past `sites().count()`.

Deferring the drawing means everything that reads the tree must flush first. That covers cycle end (before sorting), the kind toggle, select all, address and password updates, find, copy and export. `deviceTree`, `itemOf` and `exportRows` also flush, so they can no longer be const. Refresh clears the pending rows along with the items. A flush that was already queued then finds nothing to do and returns. The session's `setRowPrecedes` callback indexes `items`, which may not yet hold a reported row. Rows not yet shown should come after every shown row, in the order they arrived, so I'll rank them at `items.size() + row`.

Some edge cases need care. A row added and then merged again before the flush must be built once, from its current texts, and its accumulated change bits must be ignored because the item is new. The `pending` flag stays set until just before the row's visibility is applied. After every pending row is handled, the change bits are reset.

Tests should pin down several things. Several merges of one device before the event loop runs give exactly one tree item, with texts from all the reports. `itemOf` and `deviceTree` return the drawn rows without waiting for the loop. Export and find include merges not yet drawn. A conflicting row's tooltip shows a name the other device gained after it was marked. Session matching ranks rows that are not yet shown after shown ones.